The command-line converter only works one way: it reads MySQL tables and writes them into a DBF folder. Users who hold data in DBF files and want it loaded into a MySQL database have no way to do that from the command line. A run should be able to go either way. It takes a `direction` key with the values `mysql-to-dbf` or `dbf-to-mysql`. When the key is left out, the direction follows the session's source, and if there is no source it stays MySQL to DBF. A bad value should be rejected clearly. The help text should stop describing the source schema and destination table as MySQL-only and DBF-only.

Right now this processor's RunKeys table describes a MySQL-to-DBF world. The source_schema key says it is the "MySQL database of the source tables". The dest_table key says it is the "DBF table to write into". No run key chooses which side is the source. Elsewhere the app hard-codes SourceDBType to Mysql and DestDBType to Dbf, so the direction is fixed before any key is read. Adding a key is therefore the visible part of a change that also touches the factory setup and the workspace runner.

I'm adding a Run-kind key, TRunKey::Direction, named "direction", with a validator next to the existing ones like CheckForeignTagsValue. I don't want to repeat the string comparisons in the validator, because the app has to resolve the same text when it picks factories. So the check delegates to ParseDirection from a shared Direction header. The validator returns an empty QString on success and otherwise the message "is neither mysql-to-dbf nor dbf-to-mysql", the same pattern as the other Check functions. The default text says the session's [SourceDB] decides, and mysql-to-dbf applies without it. That matches RunSession, which probably already works out whether the session's source is a DBF folder from the SourceDB DBType.

The help strings need updating too. source_schema gains "(none for a DBF folder)". dest_table now says it may be a MySQL table under direction=dbf-to-mysql, and it keeps the note that TableToTable and QueryToTable create a missing table. The new key's description says which parameters feed each side: dbf_database and source_tables for the folder, mysql_database for the target. The example value is dbf-to-mysql, because the default case needs no example.

There are edge cases. Whitespace and case in the value depend on how ParseDirection handles them, and that needs a look. I'd expect it to trim and lower-case, as CheckForeignTagsValue does. A workspace that mixes sessions of both directions can't share one pair of factories. The workspace runner rejects such a session and points to direction=, so the key's help should not suggest that mixing works. Tests should pin three things. Both accepted spellings pass the check and anything else gives the exact message. The key shows up in RunKeys as a Run key named "direction". The usage output includes the new descriptions.